The program always signs in to its databases with a built-in account, while the order service address can already be set from a settings file in the program folder. Sites need to configure the database sign-in the same way, without rebuilding, so the tool can run against their own databases.

Today main reads only the service address from the program folder, through configuredServiceAddress, and passes it into ShellEnvironment. Nothing carries a database account. TForm1 builds RunSetup with just the folder and address, and ImportRun constructs its database object from the regional settings alone, so the account is probably fixed inside that class. I want one read of the start settings that yields both the service address and the database account. Main then hands both to ShellEnvironment, from which TForm1 passes them into RunSetup, and the account goes on to the database constructor. I prefer that to adding a second reader next to configuredServiceAddress, because two readers would parse the same file twice.

ShellEnvironment and RunSetup default the account to kBuiltInDatabaseAccount. Headless runs and existing callers keep working, and a missing or partial settings file should fall back to the built-in account just as the address falls back to its default. The header include changes, and the old service-settings reader needs a look for any other callers. Tests should pin down that the settings file's account reaches the database object, and that the defaults apply when the file or the entry is absent.